The FET element dialog does its own field handling. It hard-codes numeric control ids, its own text limit, and per-row reader and display functions, plus a flag for the one row (Rds) that is shown as a resistance but stored as a conductance. Other element and instrument dialogs are moving to the shared, table-driven field reading and display in FieldReader, with ids taken from the resource id headers. This dialog should follow them. The behaviour must stay the same: the same checks in the same order, the same error messages, and Rds still kept as its reciprocal.

Today TFetDialog keeps three edits of its own: name, gain and cgs. It also builds a box and an edit for each of the kRowCount option rows, from a table. Each row carries a literal checkbox id, a literal edit id, an index into FetSymbol::kOptionKeys, a ValueText function for display, a ReadAs reader, and a reciprocal flag. CanClose first reads gain as LeiWert and refuses zero with "Steilheit ist Null". It then reads Cgs as CapWert. After that it walks the rows: it stores the checkbox state, skips a row that is unchecked, and reads the number. For the reciprocal row it refuses zero with "Rds ist Null", inverts the value, and stores a float. SetupWindow does the reverse, including the inversion for a nonzero value. All of this repeats what the shared field machinery now does for other dialogs, which are being rewritten around Field/Fields tables, ShowFields and ReadFields, and which use ids from headers instead of literals.

My plan is to describe the two required values as one small table on FetSymbol. Transconductance is a LeiWert field with a NotZero rule carrying the same "Steilheit ist Null" text. Gate-source capacitance is a CapWert field. The option rows become a table of a box id, an option index and a Field on TransistorOption. A plain element is just a Number field of its unit class on TransistorOption::value. Rds is the one special case. Rather than keep a reciprocal flag, I give its field a store function that writes 1/ohms, a NotZero rule with "Rds ist Null", and a display function that shows the inverse. A stored zero still shows as zero. This keeps the odd row self-describing, so the loops no longer branch on it. The ids come from fet_ids in ElementDialogIds.h, and the text limit becomes the shared kReadBuffer.

In the loops I call ShowFields and ReadFields on a single-element span of the row's field, against the option that row refers to. The enabled handling stays around the call. In SetupWindow an option that is not enabled clears its edit and leaves its box unchecked. In CanClose the enabled flag is always written from the box, and only an enabled row is read, so a disabled row keeps its stored value. The row order stays fg, Td, Cdg, Cds, Rds, Rgs, Rg, Rd, Rs, Cge, Cde, Lg, Ld, Ls, Cgde, Rdg, with the same option indices, so the first failure a user sees does not change. The required fields are still checked before any row, and name is still taken first.

Several things need care. The gain and cgs members go away, so the class declaration has to drop them. The fet_ids constants have to map onto the old literals exactly, and the edit for Lg (1400) comes before its box (1401), unlike the others. I also need to check that the shared number reading uses the caption "Fehler" and refuses with the same flags the old Refuse calls used. And I need to confirm that FieldText::AsStored gives the same text as the old ValueText<W> and ToCString display.

The Rds display lambda has to be captureless so it fits in a constexpr table. Assigning it inside the constexpr Conductance helper relies on the field's value member being a plain function pointer, which I should confirm.

Tests should pin down the following. Zero transconductance is refused with its message. Rds typed as some resistance is stored as its reciprocal, and shows back as that resistance. Rds typed as zero is refused. An unchecked row neither reads its edit nor changes its value, yet its enabled flag is cleared. A bad entry in an early row stops CanClose before later rows are touched.